The helpers that start a terminal as a separate test process live only inside the NFC-e terminal test header: the process wrapper, the name of the variable a terminal reads, and the splitting of that variable's value. Other tests that also want a terminal in its own process, such as the database connection tests run in a network namespace of their own, cannot use them without pulling in the whole fiscal fixture. They also cannot hold a connection of their own to the shop's database. The terminal helpers should be shareable on their own, and a test should be able to get its own connection.

Today this header does two jobs. It sets up a shop for the NFC-e terminal tests: installation, authority, database, orders. It also carries the machinery for running a terminal as a child process. That machinery is `TTerminal`, which spawns this same test binary through `env` on one disabled test with `VariavelDoTerminal` and an optional `TZ` set. Its destructor kills and collects the child. `Terminou` checks for exit with `waitid` and `WNOHANG | WNOWAIT`, so the pid stays reserved. `EsperaAte` waits on a pidfd with `ppoll` until a deadline or the child's exit, and falls back to a plain sleep when `pidfd_open` fails. `Partes` splits the "|"-joined value a terminal reads.

None of that machinery is fiscal. The connection tests that cut a terminal off in its own network namespace need the same kind of child process. Including this header for it would drag in the SSL, NFC-e emission and schema dependencies. Copying the class into a second place would give two process wrappers that drift apart. So I am moving `TTerminal`, `VariavelDoTerminal` and `Partes` unchanged into a small header of their own under the POS test support, and including it here. That keeps every caller in this file working as before. I still need to check that the new header keeps them in the `terminais` namespace, so unqualified uses here still resolve.

With the class gone, the system includes only it used go too: `poll.h`, `signal.h`, `sys/syscall.h`, `sys/wait.h` and `platform/os/Spawn.h`. I keep `stdlib.h` and `unistd.h`, since the rest of the file probably still relies on them, and I'll confirm that when building. The comment describing the variable's format (program folder, installation folder and time-out joined by "|") sat on the constant. Since the constant leaves, I am moving that description onto `AmbienteTerminal`, which is what actually builds the string. It should not become a dangling reference.

The second need is a connection the test owns. `Grava` returns nothing, and `Linhas` and `Consulta` return results, not a live connection. A test that wants to hold one open, for example to see whether the server drops it or to keep a transaction alive while a terminal runs, has nothing to hold. A small accessor on the fixture that returns `banco_->Connect()` as a `unique_ptr<TDbConnection>` covers this without exposing the database object itself.

Alongside this, other support code is changing. The network-namespace helper gains the keepalive setter, which refuses to run outside the test's own namespace. The TCP connect and relay helpers take a destination address, so a relay can reach a server from inside a namespace. The device-in-network helper derives its names and subnets from the pid as the machine sees it, read through `/proc/self`. That matters because inside a pid namespace `getpid()` is small and would collide with other runs. None of these touch this file directly, but they are what the shared terminal class will be combined with.

For testing, the existing terminal tests in this suite are the main check. They should build and behave exactly as before. That covers a terminal killed mid-run keeping its rows and numbers, `TZ` reaching the child, and `EsperaAte` returning early when the child ends. Beyond that, a namespace-based connection test should start a terminal through the shared header and hold its own connection from the fixture. It should then confirm that the shared class kills and collects the child on every way out, including a failed assertion.